The main window test carries its own private routine that turns the control table into the rows it expects to find in the window. It hardcodes start texts: the pixels edit reads "1", the history combo reads "History". Other windows built from control tables need the same translation, and keeping a copy per test invites drift. The main window test should take its expected client-area controls from the shared table-based expectation, keeping the tool bar and status bar rows and the scaled check. It should still confirm that the pixels edit starts at "1".

Today the test's local LaidOutControls starts with rows for the tool bar and the status bar, taken from kToolBarPlace and kStatusBarPlace. Then it walks kMainWindowControls and calls PlaceInWindow for each entry. It expects a combo box, or any control with negative width, to have a height of -1 (not checked). A list gets no text. The pixels edit must read "1", a combo "History", and everything else its caption. Both ControlsStandAtTheirPlaces and ScaledToItsMonitor use that list. The per-table part is generic: apart from the two special start texts, nothing in it is specific to the main window.

I want the generic part to live in a shared LaidOutControls that takes a control table. That way this test and any other table-built window describe their controls the same way. The local function becomes MainWindowControls, so its name doesn't clash with the shared one. It keeps the two bar rows, because those bars are not in kMainWindowControls and their places come from separate constants. It then appends whatever the shared helper returns for kMainWindowControls. I could instead keep the special cases here and post-process the shared rows, but that brings back the duplication I'm trying to remove.

The catch is the start texts. The shared helper probably compares against captions, not the main window's runtime state. So the pixels edit's initial "1" would no longer be checked by the row comparison. I add an explicit check in ControlsStandAtTheirPlaces that the pixels edit's text is "1". The "History" expectation for the combo goes away. That matches the Qt side, which also stops asserting historyBox's current text. Combo height and negative-width handling must carry over into the shared helper unchanged, or combo rows will fail on their dropped-down height. I still need to check that the helper does this.

For tests, ControlsStandAtTheirPlaces should still match every control's class, id, place and text through ExpectControls. It keeps the progress bar inside the status bar, the checked note and GIF boxes, and now the explicit pixels text. ScaledToItsMonitor should keep feeding the same full list into ExpectScaledControls at each dpi. The scaled bars and client controls are then checked in one pass, as before.